Running an irreversible command with a hosts file is not guarded against the whole fleet the way it should be. This covers a Z report, deleting all items, deleting all clients, and fiscalizing. Without a terminal, such a run should refuse with a usage error (exit 2), tell the user to add --yes, and send nothing. On a terminal, it should ask exactly one question that lists every device by name and address. Answering "n" cancels with nothing sent, and "y" runs the step on each device.

The fleet mode runs one command against every line of the hosts file. For steps that cannot be undone, asking once per device would be tedious and easy to get wrong. Running them silently in a script would be worse. So the fleet needs one confirmation for all devices, and when no one is at the keyboard it needs an explicit --yes. The check has to happen before any device is contacted. That way a refusal or a "n" leaves every device untouched, whichever device would have come first.

I want the test to cover all four irreversible commands in one loop: report z, items delete --all, clients delete --all, and fiscal fiscalize. For each one it should check three things. Without a terminal, the run exits 2 and the error mentions "add --yes". On a pseudo-terminal, typing "n" gives exit 1, a listing that starts with "It runs on 2 devices:" followed by each name and its tcp address, and "cancelled; nothing was sent". Exactly one '?' on screen proves there was a single question for the fleet, not one per device. After the loop, the simulators must have served zero frames. A final run answering "y" to report z must exit 0, and both simulators must have served frames.

The no-terminal case needs stdin detached even when the test suite itself runs on a terminal. The StdinNotTerminal helper already does this, but it is local to another test file. I'll move it into the shared test support header and its source, and make that other file use the shared one. The terminal runs use the existing runOnTerminal, which gives the program a pseudo-terminal for stdin and stderr. The listing therefore shows "\r\n" line ends, and the expected text has to include them.